The simulator's camera-control and planes-available callbacks can be handed a refcon for a script request that no longer exists. One case is a script that asked for the other aircraft and then let that request go while the simulator still waits to call back. Today such a refcon is looked up as if it were a live record. These callbacks should instead quietly do nothing unless the refcon is a request still known as live.

Right now CallUserCameraControlCallback and CallUserPlanesAvailableCallback pass inRefcon straight to BM_LiveRecord. The camera and the other aircraft are each one simulator resource shared by all scripts. The simulator keeps whichever record it was last given, so it can hold a refcon after that record has gone, for example while waiting for the aircraft. I don't want that pointer followed at all until something confirms it is current. I'll add a small helper, ResourceRecord, that first asks the test table whether RecordOfHandle for the given kind maps the refcon to itself. This works because these records are registered with themselves as handle via SetHandle(record, record). Only after that check does it call BM_LiveRecord. If the table is missing or the lookup doesn't match, the callback returns 0.

The helper takes a kind, so a camera refcon can't be accepted as a planes refcon or the other way round. The rest of each callback stays as it is. A test should remove a script's record while the simulator still holds its refcon, fire the callback with that stale refcon, and check that it returns 0 and never calls the script. It should also check that a live record of the right kind still goes through.